When a key update fails, the command always exits with the generic failure status, whatever the cause. A script cannot tell a network problem from a firmware image the key refused. JSON errors carry no specific code either. Failed updates should report the kind of failure in the exit status and in the JSON error code. When several keys are connected and the key is left in its bootloader, the suggested command to finish the update should name that key by its UUID when the key's identity is known. Today it only says to look up a bootloader path.

Right now `UpdateStopped` carries only an `aborted` flag and a message, and `UpdateOutcome` has no notion of what kind of failure ended it. So `exit_status` can only tell aborted from failed, and every failure exits the same way. I want each stop to carry a `FailureKind` from the shared failures header. That kind drives both the exit status and the code of a JSON error. I'll add a `kind` member to both types and a defaulted constructor argument to `UpdateStopped`. An aborted stop always forces `FailureKind::Aborted`, so an abort can never be mislabelled as some other failure. The default of `Failed` keeps existing call sites compiling and behaving as before.

The implementation file needs to work out the kind. A firmware message saying validation or container parsing failed counts as a refused image. Otherwise the update message's cause exception goes through `classify`, and anything unknown falls back to `Failed`. `exit_status` for `End::Failed` still needs changing to return the status mapped from `kind` rather than the plain `UPDATE_FAILED`. The help text should point to `quillbox --help` for the particular statuses.

For `finish_command`, I add an optional `Uuid` identity. With other keys connected and the identity known, it returns a `--device UUID` command, because the bootloader reports the same UUID. Without the identity it keeps the `--path PATH` form. With no other keys connected the wording stays as it was. The command side should read the identity before the update starts and tolerate failure there. Tests should pin down the UUID form, the path fallback, abort overriding any kind, and a refused image and a network cause each mapping to their own status.